Building an index on a large collection can take a long time, and the command prints nothing until it finishes, so at a terminal it looks hung. The build can't report a percentage the way the existing progress bar does, because it has no step count. It should instead show an elapsed-time line on stderr that updates while it runs, only when stderr is a terminal, and that line should end cleanly when the build returns.

Today the only progress display is Progress, which redraws a percentage when the caller reports steps and ends its line in finish() with a newline. An index build has no steps to report, so nothing is drawn. I need something that redraws without the caller's help. That means a background thread that prints "\r label ... Ns" and then waits on a condition variable with a 500 ms timeout. I use wait_for with a predicate instead of a plain sleep so finish() can wake it immediately and never waits up to half a second. After the loop, the thread prints the closing newline. I keep the mutex, condition variable and thread in a pimpl State behind a unique_ptr. That way the header only needs <memory>, and the thread, mutex, chrono and condition_variable includes stay in this file. When stderr is not a tty, s_ stays null, so no thread starts and finish() does nothing.

For edge cases, finish() must be idempotent and the destructor calls it. It resets s_ after the join so a second call returns early. Copying is deleted, so two owners can never join the thread. The lambda captures the raw State pointer, and that pointer is valid because finish() joins before resetting. The build command still needs to create a Ticker around the build. A test should check that nothing is written to stderr when it is not a terminal, and that calling finish() twice and then destroying the object does not hang or crash.